The overflow test for the brush tools covers two unrelated things in one place. It drives Grab through a huge view scale, and it also drives Push/Pull by a pixel path at enormous Radius and Strength until the twentieth build passes the largest double. The Push/Pull case depends on a fragile session setup and only indirectly shows that a non-finite step writes nothing. The wanted outcome is that Push/Pull's guarantee is checked directly at the step level: a non-finite step moves no point and writes nothing non-finite, and a later finite step still moves the points. The Grab overflow check should stay as it is.

Today `BrushOverflow.NoPositionThatIsNotFiniteReachesTheHost` loops over cases that include two Grab setups and one Push/Pull setup. The Push/Pull case uses Brush Radius 1e308 and Strength 100 along a 24-step pixel path. Its comment explains the trick: each build lifts every point by 1e307 along its normal, so the twentieth build overflows. That reaches the property only through a long session and through arithmetic that is easy to disturb. It also never checks that, once the bad step is refused, a finite step still moves the points from where they were.

I'm moving the Push/Pull half into the Push/Pull tests as `PushPullStep.APositionThatIsNotFiniteIsNeverTakenNorWritten`. It works directly on the step and write functions with a `MeshStore` grid and a fixed frame looking down -y. It feeds a step of infinity and then 0.1, builds after each one, and checks four things: every position is finite, the store reports no violations, no point moved after the infinite step, and some points moved after the finite one. That is a sharper statement than the session test gave and needs no scale arithmetic. What's left in this file is Grab only, so I'm renaming it `GrabOverflow`, trimming the comment to the Grab reason (a 200-pixel drag at 1e306 units per pixel is an infinite delta), and dropping the Push/Pull case from the table. Both Grab cases stay, including the one with Maintain Surf Detail.

Separately, in the symmetry test I'm putting braces around the body of the `if (i == 2) EXPECT_EQ` inside the nested loop. The gtest assertion macro is built to sit safely under an unbraced `if`, but braces make the scope plain. This changes nothing about what the test checks.